The settings reader and the options dialog each turn a stored players, economy or position value into a 16-bit number in their own way. They can disagree on out-of-range or oversized text, so the dialog may show or count something other than what the game uses. Both should read such a value the same way.

Right now there are two copies of the same rule. The settings reader's Number16 takes LeadingNumber of the key's text and calls ToInt16. If that throws OverflowError, it falls back to INT16_MIN or INT16_MAX by sign. The options logic has its own Number16, which clamps explicitly with !(v > INT16_MIN) and !(v < INT16_MAX) before it calls ToInt16. These two can drift apart. The clamp-first form also handles a NaN, because both comparisons fail for it and it lands on INT16_MIN without relying on an exception. The save path's bank count uses a raw LeadingNumber > 0, so it counts a bank differently from how the game rounds it.

I am putting one StoredNumber16 next to LeadingNumber in this header, with the explicit clamp. Both readers and the save count will call it, so a single rule decides what is shown, counted and used. That means the header needs cstdint for int16_t, and the implementation file needs the ToInt16 header. Tests should pin down values just past each bound, infinities, half-way values such as 2.5 → 2, and text that starts with no number → 0.